While a button's download runs, the main window drops all input, so a person has no way to break off a slow or hung download. Escape and the stop button should cancel it, keeping the old file and leaving no part file behind. The status panels should also stop cutting long texts mid-word; a text that is too long should show whole words followed by "…".

Right now RunDownload builds a DownloadWait that filters out every user input, and its CancelFlag breakOff is only set by the program's timed end through downloadCancel(). Nothing lets a person reach that flag. I want DownloadWait's filter to watch for Escape and for a release over the stop button, and to call a callback. The callback sets breakOff and records that a person stopped the download. To do that, the flag has to be created before the wait. The form has to hand the wait its stop button. I am adding a small stopButton() accessor that returns BitBtn3, rather than passing the raw member around, and the header comment says why it is there. The click check has to be done by global position, because the filter sees the event at whatever receiver it reaches first, usually the window. The click should only count while the button is enabled and visible.

The status panels are plain QLabels with a sunken frame, and they clip long texts badly. I am replacing them with a StatusPanel widget. It probably draws its own frame, because the setFrameStyle loop goes away. It keeps text() and adds shownText(), which drops trailing words and appends " …". The header's member types, the includes in the files that use the panels, and the tests all change with it. One test should check the shortened welcome-page text. Another should check that both Escape and a BitBtn3 click give "abgebrochen!", the text "Download 3: Download abgebrochen", the old file intact and only langsam.bin in the folder.